Several sources no longer match the project's formatting rules. In the report code, continuation parameters of `printUnbalancedMassTable`, `printConveyorTable` and `printGivenValuesTable` do not line up with the opening parenthesis. The kind-code dispatch table in `printKindTable` is laid out in ragged rows that run past the line limit. The opening expression of `partLine` is split awkwardly. Other files have the same kind of drift. I want the code to read as the formatter would write it, with no change at all to what the report prints. Mixed layout makes real edits harder to review.

In the report code, `partLine` builds its first field with a conditional expression spread over three lines. That expression fits in two lines once it is broken at the conditional. Three table printers have their trailing `int rows` parameter indented to a column that no longer matches the opening parenthesis, so the signature looks broken. The dispatch array in `printKindTable` holds 21 function pointers: `nullptr` at index 0, then one printer per kind code 1 to 20. Its rows have uneven widths, and at least one is clearly wider than the rest of the file allows. None of this affects behaviour, but it makes the file look hand-edited and not formatted.

The cause is probably that the formatter was not rerun after earlier edits to these signatures and the table. So the right fix is to run the project's formatter over the affected files, not to hand-align them. A manual fix would drift again and would probably not match what the formatter produces. With the formatter, the array becomes rows of four entries aligned in columns, with `printTableDd` alone on the last row. The `partLine` expression breaks at the `?`/`:`, and the parameters realign under their parentheses.

The one thing I must watch is the dispatch table. Its order is the mapping from kind code to printer. Reflowing must keep exactly the same 21 entries in exactly the same order, so `tables[code]` still selects the same function for every code from 1 to 20, and index 0 stays `nullptr`. I will check the reflowed rows entry by entry against the current ones. The guard `code < 1 || code > 20` stays as it is.

The same pass touches other files, and I keep it to whitespace and layout plus a few comment rewordings. That covers the totals and PDF functions and `writeConfig`, the drive-profile declaration and definition, a test loop, and an include order. The comment rewordings say what the `texts` array and the `Part` dimensions are, and name the right config file. The existing report tests, such as the field-width cases for `fitField`, should pass unchanged, and that is the real check. A formatter dry run over the tree afterwards should report nothing, which pins the layout.